The HTTP client keeps its own small class for writing a downloaded file to disk. It opens, writes, retries interrupted writes, closes and reports errors in much the same way as the project's shared piece-by-piece file writer. The two can drift apart, and a fix in one will not reach the other. The client should use the shared writer instead. The outcome must not change: a downloaded file is still created with the mode fopen would give it, all other files keep their current mode, and write errors still surface as IOException.

Today `Transfer` holds an `std::optional<OutputFile>`. `OutputFile` is a private class in this file, and on the first byte of a 200 answer `store` creates it from `*t.path`. It calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and throws `fileError(L"无法创建文件", ...)` on failure. Its `write` loops over `::write`. It retries on `EINTR` and turns a zero-byte write into `EIO` so the loop cannot spin forever. It returns false and keeps the errno, which `store` then turns into a throw through `fail`. `keepReceived` builds another `OutputFile` for a held body and discards the result of `write`. All of this repeats what `FileWriter` already does. The one real difference is the mode: `FileWriter` hard-codes 0644, while downloads use 0666, the mode fopen uses.

The way out the code itself suggests is to keep `OutputFile` and only share the loop. That still leaves two owners of a file descriptor. I would rather give `FileWriter` a mode argument with a default of 0644, so its other callers keep exactly what they have now. The client then names 0666 once in a file-level constant and passes it where it creates the file. `FileWriter` already writes each piece straight to the system without buffering, which keeps the property the old comment cared about: libcurl's pieces, up to `ReceiveBufferSize`, go out without a copy. The `<fcntl.h>` and `<unistd.h>` includes are then unused here and can go. I also update the header comment so it states the mode and the unbuffered behaviour.

There are some edge cases to check. The old `store` skipped the write when `size` was 0. Now every call goes through `FileWriter::write`, so I need to confirm that an empty `string_view` is a harmless no-op there. I also need to confirm that its loop treats `EINTR` and a zero return the way the old one did. `keepReceived` used to ignore a failed write silently. With `FileWriter` a failure throws instead, and the existing `catch (const IOException&)` swallows it, so the best-effort behaviour stays. In `store`, a throw from construction or from `write` lands in the same catch that already fills `t.fileError`, so error reporting to libcurl is unchanged. The wording of the write error probably comes from `FileWriter` now instead of the old `fail` message, which is worth a look.

Whether the rest of this file calls `t.file->close()` also needs a check. If it does, `FileWriter`'s `close()` has to throw on failure as `OutputFile::close` did. The header suggests it does. Any other caller of the `FileWriter` constructor should compile unchanged thanks to the default argument.

A test should pin down a few things. A downloaded 200 body is created with 0666 less the umask, while a plain `FileWriter` still yields 0644 less the umask. The bytes on disk match the body across several chunks. A held body written by `keepReceived` matches too. An uncreatable output path surfaces as an IOException through the transfer's stored error rather than crashing or leaving the file half-opened.